Percent::from_f32 gives the wrong value for large float readings. It is meant to match how a decimal type converts a float: take the shortest decimal digits that read back as that float, then round to four places. For large magnitudes the current output instead carries the float's exact binary digits, so a reading like 3e10f becomes 30000001024 rather than 30000000000. Results should agree with the decimal-type conversion at every magnitude and sign.

Today from_f32 calls std::to_chars with chars_format::fixed and passes the text to parse. Fixed notation can't use an exponent, so a large float still needs all its integer digits. Every candidate string then has the same length, and the tie is broken toward the exact value of the float. For 3e10f that gives "30000001024" instead of the digit "3" followed by zeros. Small and mid-range values don't hit this because a shorter fixed string exists. I could try to trim fixed output, but nothing in that text marks which digits are noise. Scientific format does give the shortest round-tripping digit string, because the exponent takes up the magnitude. So I'll format in scientific, split off the sign, collect the mantissa digits without the dot, and parse the exponent after 'e', skipping a leading '+'. Then I'll rebuild a plain decimal from those digits.

Rebuilding has three cases, based on how many digits sit before the point (exponent + 1). If that is zero or less, I write "0." then that many zeros, then the digits. If it is at least the digit count, I pad with trailing zeros and use no point. Otherwise I insert the point inside the digits. The sign goes back in front, and parse still does the four-place rounding. Non-finite input still returns Percent(). The buffer can shrink from 128 to 64, since scientific output is short. Tests should pin down 3e10f as exactly 30000000000. They should also cover a tiny value such as 1.5e-5 rounding correctly, a value with digits on both sides of the point, negative readings, and zero.